The GIS link handling is scattered through the main window. The form owns the enable/disable timer and dispatches the GIS commands (EXIT, SETFOCUS, ENABLECONTROLS, DISABLECONTROLS) itself, and a global registry pointer tracks it. The link should live outside the window so it can outlast the window safely. It should also be testable against a real served GIS.

Right now frmQuillon creates m_timer (Timer1, 100 ms interval) in its constructor and hooks it to Timer1_Timer. It exposes the timer through Timer1(), and Form_LinkExecute maps the GIS command strings onto close, restore-and-focus, and EnableControls/DisableControls when MainFormReady is set. Form_Unload clears a registryWindow and calls End_DDE_Connection(m_st). cmdRESET_Click calls Reset_DDE_Data(m_st). The window and the link are tangled, and a late timer tick or command could reach a window that is being torn down.

I'll move the timer and command handling onto a link object held in ViewerState (st.gisLink). The link talks to the form through a small window interface that holds a QPointer, so every request is dropped once the form is gone. The header then drops the QTimer forward declaration, m_timer, Timer1() and Form_LinkExecute.

On unload, if a link exists, I stop its timer first so no handshake reading reaches a closing window, then end the connection. Reset treats a missing link as success. ArcViewLinked becomes a call rather than a field, so the existing tests need that update. A test should start linked, serve a fake GIS, send the commands to the viewer, and check they are obeyed.